Player names on the shared table are upper-cased and kept to one plain line, but they can still carry characters that reorder or hide text. They can also run longer than the list's label can show. Names should be stripped of such characters and cut to what the list actually displays. Then everyone sees the same honest name, and a recording's name matches its sitting's.

Today `playerName` is documented as applying the rules' treatment: upper case, one plain line, no longer than the table keeps. That leaves room for direction marks, embeddings, overrides, isolates, zero-width and other format characters, invisible fillers, and malformed bytes. All of these can make a shown name read differently from what it holds. The length bound is the table's and not the list label's. I'll bound names by what the list can show. The label is 4725 twips wide, and an Arial letter at 15.75 pt is at most one em (315 twips), so 15 characters fit. I'll put that in a header constant, `nameCharacters`, so the limit is counted in characters and not bytes.

The service now refuses a player name that is not valid UTF-8 before it calls `playerName`. Even so, the function should still drop bytes that are not characters, because other callers may reach it. The header comment should also state that a recording's name, made this way, is its sitting's. Tests should cover several things: each class of hidden or reordering character is removed, a name of only such characters gives an empty result, and the cut falls at 15 characters even for multibyte text. They should also check that upper-casing still happens and that the same input always gives the same output.